Each whole-run test file keeps its own copies of the same things: the program's record texts (start, end, success, failure and others), the accepted SOAP answer the fake service is scripted with, and a Run helper that clears the logs, starts the installed program, checks it finished and reads back its records. The copies have already drifted in small ways, and a change to a record text or the answer means editing several files. The fault tests should use the suite's single definitions and single run helper, keeping their longer run bound and the wall-time measure they depend on.

In the fault tests, the fixture's Run clears the logs, notes GetTickCount64, calls nvrun::RunProgram with kRunBoundMs (120000), stores the difference as elapsedMs_, expects the outcome to have finished, copies logs_->Program() into records_ and returns the exit code. The file also defines kFailed, kSuccess and kEnd as literal strings, and builds the accepted answer through OkBody and ResponseOk. The instrumentation, kept-event and summary test files each carry near-identical literals, a ResponseOk of their own and their own Run, so the same record text lives in several places.

The need is plain duplication. The record strings describe what the program writes, not anything particular to fault handling, so they belong with the rest of the shared suite code. I am moving them into nvrun: the GUID-related texts and the failed-call line at the top level, and the other lines the program logs for a pass into nvrun::records. Here that means taking nvrun::kFailed, nvrun::records::kEnd and nvrun::records::kSuccess through using-declarations, so every assertion keeps reading the same names. This file's own kGuid stays local, because it is a different GUID from the one the other suites share and the fault tests depend on it being separate.

For the answer, I replace ResponseOk with the shared ResponseAccepted that WholeRunTest provides. The EveryFailedCall test slices the headers off that response by finding the blank line and then reuses the rest to build its endless, unbounded reply. So the shared response still has to be a complete HTTP response with a header block ending in a blank line, and its body should be the same accepted envelope. That needs a careful check when I write the helper.

For Run, I could keep the local body and only swap constants, but then the timing, the finished check and the reading of records would still be repeated in four fixtures. Instead I give the shared WholeRunTest::Run an options value, and this fixture only sets timeoutMs to kRunBoundMs, because its calls to silent or trickling services outlast the default bound. Because the shared Run fills records_, the fixture drops its own records_ and elapsedMs_. The deadline tests read elapsed time, so the base class probably has to measure the run and expose elapsedMs_ under the same name. The other suites' Run also clears launch records, checks fixed levels and waits for container starts; I still need to look at whether fixed-level checking suits records left by a faulted run before the fault tests pick it up. With no launches expected, the launch wait in the other suites is zero, so those steps should not change timing here.

Start, which hands back a started copy with fresh logs for the kill and race tests, stays as it is, and those tests keep scripting the service with the accepted answer and a delay. The other suites get the same treatment: their Run, ContainerCommandLine, launch wait and ResponseOk go to the base, and the summary fixture keeps only its default-severity setup, then calls the base Run and expects exit code zero.

The test to pin down is that behaviour holds: every fault test should pass unchanged, in particular the three-deadlines case and the dead-service backlog, which depend on elapsedMs_ being measured across the whole run and on the 120000 bound being honoured rather than the default. A run that does not finish inside the bound should still fail the finished expectation.